The default link clock in TCmd920 works out its scale in two separate places: once when it reads link time in NowMs and again when it sleeps in AwaitArrival. Both places use the same inline formula and floor. If one copy changes without the other, reading time and sleeping drift apart. That mismatch is easy to miss. The formula should be defined once, so both paths always agree.

Right now NowMs, when no injected clock (nowMs_) is set, divides the steady_clock milliseconds elapsed since epoch_ by std::max(vcl::SleepScale(), 0.001). AwaitArrival's last fallback sleeps ms times that same expression. The comment there only says it is "the scale of NowMs", so the link between the two rests on a comment. The floor of 0.001 is there so a sleep scale of zero, meaning sleeps turned off, still leaves a short real wait and never divides by zero. I'm moving that expression into a small helper in the anonymous namespace, next to the other file-local constants. The helper carries the explanation, and the two call sites no longer need their comments.

I don't want to store the value in a member. SleepScale is read fresh on every call, and caching it would change behaviour if the program changes its sleep scale at runtime. I also don't want to fold it into SetTimeScale, which probably serves a separate, explicit clock path that still needs a look. Behaviour should stay identical. A test should check that, with the default clock and a given SleepScale, NowMs advances in step with AwaitArrival's sleep, including when the scale is zero and the floor applies.